When the program is ending, long item records can still hold it up. Loops that add recipients or distribution-list members make one call per entry, and each call is refused on its own. Those loops should stop as soon as calls are refused. Very large entry lists should also not need a full copy of every entry.

DispatchRef::invoke already checks g_callStop and throws OleException with "The program is ending." once the installed test returns true. A loop over a recipient list, item lines or "Group" names only learns of the stop through that exception, one refused call per entry. With millions of entries that is a lot of wasted work. I'll move the test into a public function, callsStopped, which invoke uses and the loops can ask before each step. The header comment should describe it. Catching the exception in each loop would not help, because some calls sit inside Guarded, which probably swallows failures, so the loop would carry on anyway.

In AddList and SetDistListProperty I'll walk the text by finding each ';' in turn, instead of building the whole list with split. The existing rules must stay the same. A trailing empty entry after the last ';' is dropped, and an entry that is blank or "." is skipped but still takes its name. The last "Group" name is still added as the group. Tests should check these splits, and check that the loops stop once the stop test returns true.